When the serial cable is pulled while the console is polling or the user clicks STOP, a write can hit the dead device before the port's own error notification arrives. The user then gets an extra error box on top of the "not connected" message. A lost port should produce exactly one report and still reopen cleanly.

Today HandleError is the only path that treats a hang-up as a loss. It disconnects from the port, queues Close, and emits OnPortLost. Write and Read, though, throw EComPortError on any OS error other than EINTR, EAGAIN or EWOULDBLOCK. So a poll write in MeasureTimerTimer, or a STOP click, that meets the dead fd first shows "Write error…" or "Comport unavailable". Then the notification arrives and the lost-port message shows as well. I'm pulling the loss handling out into ReportLoss, which is guarded by a lost_ flag so it runs once per opened port. Write and Read call it when DeviceGone says the fd is gone, then throw EAbort so callers stay silent. Once lost_ is set, Connected() returns false and any later Write or Read aborts at once. Close clears the flag.

The queued lambda captures the port pointer. That way a queued close can't hit a port that was reopened in the meantime. Callers need to catch EAbort: ConnectClick, the dispatcher's timer and its routing. MeasureTimerTimer rethrows into its guard. The test runs the hang-up three ways, with the notification first, a poll write first, or a STOP click first. Each way it checks for a single message, the DisConnected state and a reopen.